The acceptance rules can say which colour modes and which formats are allowed. They cannot say which format goes with which mode. Archives often specify black-and-white pages as TIFF and grey or colour pages as JPEG. Today "色彩模式" and "格式" are checked separately, so a colour TIFF or a black-and-white JPEG passes. There is also no way to require a particular compression for black-and-white TIFFs, such as G4.

I want two new rule keys. "格式与色彩" pairs a colour mode with a format, written like "黑白:TIF, 灰度:JPG, 彩色:JPG". "黑白压缩" lists the TIFF compressions allowed for bitonal images. Both should be parsed, reported back, and validated with clear messages. The colour-mode error text should also mention 灰度 now that grey is a recognised mode.

The rules-key table, kKeys, maps each written key to a Take function that parses the value into AcceptanceRules and a Written function that renders it back. TakeColourModes and TakeFormats each produce an independent list. Nothing ties one to the other, so the data model cannot express "black-and-white must be TIF". The colour-mode error message also still says "真彩色或数字+色". It is out of date now that 彩色, 灰度 and 黑白 are accepted words; the header tests expect 灰度 to parse as a Grey kind.

I could try overloading the existing 格式 key with a mode prefix, but a separate key is cleaner. It keeps plain 格式 lists working as they are. It also lets a mode that is not listed take any format, which is how I want colourFormats documented in the header. So I add a ColourFormat struct holding a ColourMode and an upper-case format Text, plus an optional vector of them. For compression I store raw TIFF compression tags as std::uint16_t rather than names. The check can then compare tags directly, and the written form goes through TiffCompressionName. Parsing names into tags belongs in a shared tiff_compression header, because the checking side also needs the names when it writes findings.

ParseColourFormat splits each item at a colon. Chinese users will often type the full-width "：", so I look for both and take whichever comes first. The separator width then differs: one byte for the ASCII colon, the UTF-8 length of "：" for the wide one. The split must use that width. Both halves get TrimSpaces. An unknown mode or an empty format yields nullopt. The format is upper-cased the same way 格式 is, so that "tif" and "TIF" agree. For formats spelled differently, such as TIF and TIFF, the checking side compares through SameFormat, not here.

TakeColourFormats and TakeBitonalCompressions follow the same pattern as TakeColourModes. They stop at the first bad item, then reject the whole value if nothing parsed or if the count differs from SplitList's count. A partially valid list therefore fails rather than silently dropping entries. Each has its own MessagePattern naming the expected shape: for compression the choices are G4, G3, LZW, ZIP, PACKBITS and 无压缩. WrittenColourFormats writes "mode:format" using the ASCII colon whatever the user typed, and joins with JoinWords. WrittenBitonalCompressions joins names with ", ".

While I'm here I update the 色彩模式 hint to "如 彩色, 灰度, 黑白" and widen its error message. The namespace moves from workflow to acceptance, matching the other acceptance files; every caller of FindRulesKey and the rule types will need to follow. The check code needs CheckItem::ColourFormat and CheckItem::Compression, with their names and the requirement texts; that is being done alongside.

The rules-keys test has a sample value per key and fails if a key lacks one. I add "黑白:TIF, 灰度:JPG, 彩色:JPG" and "G4" so round-tripping covers both keys. Further tests should pin down the full-width colon, rejection of a list with one bad item, rejection of an empty format after the colon, and that unknown compression names are refused.